The failed-write tests each define their own small helper that opens an engine over a given directory and file system and throws if the open fails. Other engine tests already have a shared way to open an engine or abort, so this file duplicates it and fixes the open options implicitly. I want these tests to use the shared opening path, naming the Vamana threshold explicitly as the default, so that every engine test opens the same way. A change to how tests open engines should then be made in one place.

This test file opens every engine through a local helper, open_with. It calls Engine::open with only the file_system option set. If the result is an error, it throws std::runtime_error with the error's message. Otherwise it moves the engine out. It is used in the power-cut test (FailedTextWriteTest) and in DoubleFailureTest's SetUp. DoubleFailureTest also uses it for the early reader, for the reopen after release, for the new reader and for the fresh reader after the reader-across case. FailedUndoTest uses it for its initial open and its reopen.

The shared test helper open_or_die takes a directory, a Vamana threshold and a file system. That overlaps with open_with. Keeping both means two ways of opening an engine in the tests, and they could drift. One of them names the threshold and the other silently relies on whatever Engine::open defaults to. I plan to delete open_with and call open_or_die(dir, DEFAULT_VAMANA_THRESHOLD, disk) at each call site. Passing DEFAULT_VAMANA_THRESHOLD keeps these tests on the default graph threshold. I should confirm that this is the same value Engine::open uses when no threshold is given, so the engines are configured as they were. I also need to check that the header declaring open_or_die and DEFAULT_VAMANA_THRESHOLD is already included here, and that open_or_die accepts the FaultInjectingFileSystem reference these tests pass.

Another option is to keep open_with and make it forward to open_or_die. That would leave a second name for the same thing and would hide the threshold again, which defeats the point. It is better to call the shared helper directly, even though the calls get a little longer.

The failure behaviour needs care. open_with throws, and GoogleTest reports an uncaught exception as a test failure. open_or_die's name suggests it aborts or fails the test on error, but I should read it to see exactly how. In SetUp, either behaviour stops the test. What matters for these tests is that a failed open does not carry on with a null engine. The ReaderOpens case relies on reader->is_writer() being false, so the second open over the same directory must still succeed as a reader. That depends on Engine::open, not on the wrapper, so it should not change.

There is a related duplication in the write tests. EachWriteOperationPublishesToReadersOnce builds a local counting lambda that injects a never-firing fault to count calls by path fragment, and the Vamana graph-build test does the same inline for segment reads. I am folding both into a file-level count_calls helper there. It takes the op, a path fragment by value and a counter reference, and returns the armed guard. The fragment has to be moved into the lambda by value so it outlives the call. That needs <string> and <utility>. The Vamana test previously counted with is_segment(path). It will now match "segment_" as a substring, the same fragment the publication test already uses for segment syncs. I should check that is_segment does not match anything the substring would miss, or the reverse, because the counted read sets the nth fault.

No new behaviour needs testing. The tests I am touching must still pass unchanged: the power-cut absence check, every DoubleFailureTest branch and the undo refusal. If they all pass, the shared helper opens engines equivalently, and the read count still puts the injected fault on the intended read.